Test fixtures that preload a form fill their text boxes with long runs of near-identical `setSilently` calls, one line per box. That buries which values a scenario actually depends on and is tedious to maintain. The wanted outcome is a compact way to list each box with its text, applied silently in the order written, with no events firing.

In this fixture's SetUp, nine boxes get their values one statement at a time, starting with txtExchangeNum "4" and ending with txtPRL "5". Then pgMain.userClick(7) arrives on the page, and the height is typed afterwards. Other fixtures repeat the same pattern with different boxes. I plan to add a helper to typed_boxes.h, alongside the existing TypeInto. It takes a braced list of box/text pairs and calls setSilently on each in list order, so loading works as it does for a project, with no change events. The pairs hold different box types, so each entry has to erase its type. An initializer_list of small wrappers that keep a callable does this, and it avoids a variadic template with awkward pair syntax.

Order matters. The helper must set boxes in the order listed, and everything still has to happen before the page click, because arriving on the page runs Wu-Bakar and writes into the height box. I need to include typed_boxes.h here. The existing assertions already pin the outcome: results must match what they were before, since the nine values and their order stay the same.